In the plan configuration dialog, the channel-chooser and copy-schedule buttons do nothing. Clicking them should open the channel chooser and the copy-schedule dialog, so users can pick channels for a plan and copy one plan's backup times to others.

Right now ExecChannelChooser and ExecCopySchedule in CDlgCfgPlan just return false. The comments say they wait for dialogs that do not exist yet, so the buttons that call them change nothing. Those dialogs now exist, so each method should build the matching dialog with this as parent, run it modally, and report whether it came back Accepted. The copy dialog also gets the plan index, which until now was only marked unused. I will keep both methods virtual and protected. That leaves tests free to override them so no real modal dialog ever blocks, which I prefer to calling the dialogs straight from the button handlers.

The header comment on these methods should drop the "until those dialogs exist" sentence. A test should pin down two things. An accepted chooser or copy returns true and updates the plan. A cancelled one returns false and changes nothing. The plan index handed to the copy dialog needs a check too.